A take split into songs with dividers can only be saved as one file today. I want to save an album: each song as its own tagged file, numbered and titled, in a folder named after the album. Album name, album artist and track count should be filled in consistently across the songs.

Today the session keeps per-song tags and dividers. saveTo uses songTags[0] directly only when there are no dividers and the first title is set. So a divided take has no way to become separate files. I need the songs as ranges on the deck's timeline, each linked to its tag index. The last range includes the reverb ring-out, so the saved songs add up to the whole take. I also need a saveAlbum job and setters for song tags and the album title. Deriving the album fields in a single tagsForSong keeps the single-file save consistent too, so saveTo should call it rather than copy the raw tags.

Edge cases matter. An unnamed song gets a default title like "Track 2" and a file name like "02 - Track 02". The album artist is the one artist shared by every song that has an artist, or "Various Artists" when they differ; songs with no artist don't count. The title the user typed takes priority over the album name. Album names like ".." or ones with slashes must become a legal child folder. Existing files must never be overwritten. Tests should cover numbering, tags, lengths summing to 60 s, the album-artist rule, and not replacing files.